The scanner's remembered device choice is stored under its own loose section and key strings in the scanner code, apart from the central list of settings keys. It should be declared and read like every other setting, so that the settings file stays consistent and the key is defined in one place.

Today the scanner header declares kScannerSection ("SAOMIAOYI") and kScannerDeviceKey ("SHEBEI") as bare string_views. SaneScanner::deviceName and chooseSource pass both to ReadKey and WriteKey from shell/ini.h, with the settings file path last. Other settings, such as kAutoAnnounceKey, are IniKey entries in shell/settings.h, where each entry bundles section, name and default. I want the scanner device declared there as an IniKey<std::string_view> with an empty default, meaning "use the first scanner found". The scanner code then calls ReadSettingText and WriteSettingText, and the section-only constant goes away.

The header comment should name the key rather than repeat the raw strings. The empty-settings-path guard in deviceName and chooseSource stays, and so does keeping the earlier choice when the user cancels. In the test I include shell/settings.h and check the stored device through ReadSettingText. It should still show that the choice of "test:1" persists and that a later run picks it up from the file. The auto-announce check keeps using ReadKey with its raw strings.